When the service stops and cannot push its unprocessed items back to their Redis list, for example because Redis is down, it logs only how many items failed, which list, and the error. The items themselves are lost, and nothing records which ones they were. The warning should name every item so an operator can push them back by hand. The existing start of the message should stay the same so current log searches still match.

Today Server::pushBack cancels, then either warns "pushed %d unprocessed items back to %s" or, if the push failed, warns "push %d unprocessed items back to %s error: %s" and returns. In the failure case the vector of items goes out of scope, and that warning is the last trace of them. I want the same warning to carry the items. I'll keep its opening text and error unchanged and append "; the items:" followed by each item on its own line. One item per line makes them easy to copy back into an LPUSH. It also avoids picking a separator that might appear inside an item. A comma-joined list or a separate log line per item would be the obvious alternatives. Separate lines could interleave with other output and would no longer match the count in the header. I'll add a short comment saying why the names are logged.

The test fills the CDR log list with n + 11 numbered ids, where n is the worker count, and uses a slow notify endpoint so the workers stay busy. It waits until the queue holds 10 and the Redis list is empty. Then it stops Redis and stops the server. It should find exactly one warning with the "push 11 unprocessed items back to call:cdr:generated error: " prefix, and each id from index n onward should appear after a newline in that line. The Numbered helper's buffer grows to 16 bytes. That is probably to stop %02d of an int from risking truncation, which compilers may warn about.